When opening a compound file fails, every status-query error is reported as "no such file". That includes permission denied and similar filesystem errors, which is misleading. "No such file" should appear only when the path really does not exist. Other failures should carry the actual system error message.

Right now CompoundFile::open calls std::filesystem::status with an error_code. It treats either a set ec or a non-existent status as one case and returns ioError with "no such file". So a permission problem on a parent directory, or any other failure to stat, gets reported as missing. That sends users looking in the wrong place. The non-throwing status overload reports a missing path as file_type::not_found and, as I understand it, also sets ec. Because of that I can't test ec first. I check for not_found first and keep the existing message for that case. After that, any remaining ec becomes an ioError that includes ec.message().

The regular-file check stays where it is, so directories and similar entries are still rejected as "not a regular file". A test should check three things: a missing path still produces the "no such file" message, a directory still produces "not a regular file", and, on platforms where permissions can be set up, a stat failure that isn't not_found produces a message containing the system error text.